Verification of written files is not wired into the writer. Today, whenever verify-by-timestamp is configured, every written file receives the provisional write time, even when no verification runs. Each file's log record is also written the moment the write succeeds, before anything has been proven. What is wanted is for each finished file, whether it succeeded, failed or is a link, to go to the verification stage. That stage should log the file only once it is proven. When only digests are being taken, the log record should show the source digest gathered while reading.

Right now WriteFileProc copies the request's FileStat into a local buffer and opens, writes and finishes the destination. If that succeeds, it bumps C_writeFiles and, when file logging is on, writes an FL_FILE or FL_REPARSE record with the modification time and size. FinishFile sets the destination mtime to kProvisionalWriteTime whenever info.verifyFlags has VERIFY_TIMESTAMP, and otherwise to the source's ftLastWriteTime. Nothing checks whether a verification pass will actually run. So a job that asks for timestamp verification but never verifies leaves copies with a provisional time that nothing will ever fix. The log also claims files are done before any readback.

The engine now owns a Verifier, reached through engine_->verifier(), with verifying(), hashing(), digestType() and a HandOff entry point. FileStat now carries digestFlags and a digest filled in while reading. The writer is where each file's outcome is known, so it is the natural place to hand files off. After FinishFile, and only if the verifier is verifying and the job is not aborted, I hand off the stat, dstPath_, a state and &speed_. The state is kWriteFailed when the write did not succeed, kLink for a reparse point, and kVerify otherwise. Failures and links are handed off too, because the verify pipeline owns the per-file record in that mode and has to account for every file, including ones with nothing to read back. For the same reason, the direct FileLog call is skipped whenever we are verifying, so no file is logged twice.

Without verification, logging moves into a small LogWrittenFile helper. When the verifier is hashing (digest only) and the stat has DIGEST_SET, and the entry is not a reparse point, the record uses FL_FILE | FL_DIGEST_UPPER with a RecordDigest of the digest type and the bytes. Otherwise it stays as it is now. If DIGEST_FAILED is set or no digest arrived, we fall back to the plain record rather than logging garbage.

The local stat copy becomes mutable, and it is exposed through curStat_ for the duration of the write. The reason is probably that the digest of the last request lands in the writer's copy during writing. curStat_ is cleared before the hand-off so that nothing keeps a pointer into statCopy. The provisional mtime now also requires verifier()->verifying(), so an unverified copy gets its real time straight away.

Tests should check the following. Timestamp verification with the verifier idle leaves the source mtime on the copy. A verifying run produces exactly one log record per file, whether written, failed or a link, and none come from the writer. Digest-only mode logs the upper-case digest for regular files and a plain reparse record for links. An aborted job performs no hand-off.